Lexaroo's windows are drawn at their designed size only. On today's larger, denser screens they come out tiny, which is hard on children and on anyone with poor eyesight. The designed fonts can also be hard for beginning readers. Add two choices to the Options window and keep them in the options file. The first is a window size: automatic, or a fixed step from 100 % to 200 %. Automatic picks the largest size that fits the screen, and a new size takes effect from the next start. The second lets the words a child reads be shown in Andika.

Right now the options file holds only a Voice group: whether the voice is on, and its name. ReadOptions takes each value through strict readers such as ReadFlag, and anything the program would not itself write falls back to the default. WriteOptions writes the same keys back, syncs, and sorts format errors from access errors. Nothing records how large the windows should be or which letters a child reads. I am adding a Display group with two keys, Scale and ReadingFont, and I want to treat them just as strictly. A hand-edited or damaged file should never get the program to draw at 90 % or 225 %.

For Scale I store either "auto" or the bare percentage. It is read trimmed and lowercased. A number counts only if it is one of the entries in kWindowScales (100, 125, 150, 175, 200). Any other number, any other word, a negative or an empty value gives the fallback. I could have clamped or rounded to the nearest step, but that would quietly invent a setting the user never picked. Dropping back to the default fits the file's existing rule that anything else is damage. ReadingFont stores the words "andika" or "designed" rather than true/false. That reads better in the file and keeps the key open to other fonts later. Any other word gives the fallback, which is the designed fonts. Automatic scaling is written as the word "auto" and not as the kAutomaticScale value of 0, so the file stays readable.

The automatic factor belongs in a pure function, WindowScaleFactor, so it can be tested without a screen. A fixed setting comes straight back as percent/100. Automatic walks the steps and keeps the largest one at which the largest window, Cross Words at 632 by 454 pixels, fits inside 90 % of both screen dimensions. I compare in integers: width times percent against screen times 90. That avoids rounding in floating point. It starts from the first step, so it never goes below 100 %, even on a 640 by 480 screen or when the screen size is 0 by 0. It also stops at the last step on very large screens.

Tests should pin down several things. Both values should survive a write and read, and the file should show [Display], Scale=175 and ReadingFont=andika. Defaults should write Scale=auto. Odd values should fall back without upsetting the Voice name in the same file. For the factor, the cases are 1920 by 1080 giving 2.0, 1280 by 1024 giving 1.75, 1366 by 768 giving 1.5, 1024 by 768 giving 1.25, and the floor and ceiling cases. The Options window also has to grow to fit two combo boxes, with their labels and a note that a new size applies from the next start. Its expected size and tab order in the UI tests change with it. Where the start-up code reads the scale and how the reading font gets applied still need a look.